The test file for the main window's window-free decisions (menu enabling, title, exit and save prompts) also carries a check of the browser and capture-area layout for a window size. That check does not belong with the prompt and title rules. This file should cover only those decisions, so that each rule is tested in one obvious place and the header comment describes what the file holds.

Today this file mixes two concerns. It tests the shell's decisions that need no window, such as SaveCommands' AskSaveContinue, and it also holds WindowLayoutRule.BrowserAndCaptureAreaFollowTheWindowSize. That test asserts that WindowLayout::forOuterSize gives the browser and screenShotArea rectangles from twip arithmetic for 1024 x 768. It also asserts that a 30 x 80 window still lays out the browser with an empty capture area, and that 5 x 5 yields no layout. Only that test needs shell/WindowLayout.h, and the header comment names "the browser layout for a window size" because of it. I am dropping the test, the include and that phrase from the comment together.

Another test file is being pruned of misplaced cases at the same time: a URL-parsing table is leaving the page-command tests. So this is a cleanup pass, not a behaviour change. Before I finish, I still need to confirm that the layout rule's coverage lives somewhere appropriate, or is deliberately dropped. The cases worth keeping pinned down are the exact twip-derived rectangles, the narrow window that has a browser but no capture area, and the tiny window that returns nothing. Nothing else in this file should depend on WindowLayout. The remaining SaveCommands, title and menu tests stay unchanged, and the build should confirm that the include is no longer needed.